A quadratic curve that spans millions of rows takes far too long to turn into edges. Most of it lies outside the rows the raster can ever scan, yet it is still split over and over. Work should depend on the visible part, and the edges that come out should still be at most 256 rows tall.

Today addEdgeWith copies the description and, for a curved edge, works out its top and bottom and splits it. Judging by the new test, the pieces are split until each spans at most 256 rows. Nothing checks whether a piece can ever reach a scanned row. A curve from −4,000,000 to 4,000,000 in y is therefore halved all the way down, including the huge parts below −32768 and above 32767, which the 16-bit raster never looks at. The comment I'm writing puts it as being halved 65536 times.

I'll reject a piece early, before any splitting, when its control hull lies entirely outside the 16-bit range. That means checking maximum3 and minimum3 of y0, cy and y1. A quadratic stays inside the hull of its control points, so this never drops a visible piece. Because the check runs on every piece that reaches addEdgeWith, the recursion probably prunes itself, and only pieces near the visible band keep splitting. Pieces that straddle the band edge still pass through, and I assume they are clipped later. Since e.cy is read for every edge, I should check that straight edges carry a harmless cy value. The test adds a tall curve and checks that it produces some edges, fewer than 600, each at most 256 rows tall.